Saving a screenshot first looks for a free scr%05d.jpg number and only afterwards writes the file. Between those two steps another writer can take the same name and one picture is lost. A name held by a FIFO or a dangling link can also be treated as free. Each screenshot should reliably get its own new file without overwriting anything.

Right now screenshot_free_number returns the first n from 0 whose scr%05d.jpg "does not exist" in dir, or -1 once every number up to SCREENSHOT_NUMBER_MAX is taken. The caller then opens that name separately. That leaves a window between the check and the open. An existence test will probably also call a dangling symlink free, so writing through it would land somewhere else. I want one step that claims and opens the name together. Any name that something already holds counts as taken, whether a file, a FIFO or a link, even one to nowhere, and the search moves on to the next number. The result is the open descriptor plus the number through an out-parameter. On failure it returns -1 with errno set. *number then holds the name that failed, or SCREENSHOT_NUMBER_MAX + 1 when all names are used.

screenshot_save_in and any other callers of screenshot_free_number still need to be moved to the new call. They should write to the returned descriptor and remove the empty file if encoding fails. Tests should cover several cases. A gap among existing files should be filled. A FIFO or dangling link at scr00000.jpg should be skipped and left unchanged. A full range should give -1 with SCREENSHOT_NUMBER_MAX + 1. A directory that cannot be written to should report errno together with the number that failed.